The experiment button reaches into its host window in fragile ways. It looks up the pattern field and the lower pane by object name, and it casts the window to TfmTalalo to reach its playback. A renamed widget or a different host makes it go quiet, returning empty text or no step. Instead it should be given exactly the parts it reads.

Today KiserletGomb holds only the window, the upper Memo and the Lepteto. For the rest it searches the window's children. KiserletMinta finds "edMinta" with findChild and quietly falls back to an empty string. PanelSzovege finds "mmBM" and falls back to an empty snapshot. MutatottLepes casts ablak_ to TfmTalalo and finds "pnMagyarazat" to get at the playback and the explanation panel. That ties the button to object names and to one concrete window class, and every failure goes unnoticed. I'd rather the caller hand over references once. Passing them as a Forrasok struct keeps the constructor readable with six sources, instead of adding loose parameters. Because they are references, the null fallbacks go away. The explanation panel may not exist yet, and "looking must not make it", so I take the MagyarazatGomb and ask it for Letezo() rather than taking the panel itself. That way a missing panel still yields nullopt.

The construction site has to build the struct from the window's members. The includes change too: magyarazatgomb.h comes in and talalo.h goes out. A test should check that MutatottLepes gives nullopt when no panel exists or it is hidden. It should also check that PanelSzovege reads the lower Memo for the non-KMP panel.